The icon tool only writes a single PNG at one size, so a Windows build has no icon file to embed. Windows expects an .ico that holds several sizes, so the taskbar, title bar, Explorer and shortcuts can each pick a suitable one. The tool should also be able to write such an .ico, with the sizes given on the command line and taken from the same artwork. Plain PNG output at one size must keep working as before. Sizes outside what an icon can hold should be refused with a clear usage message.

Right now `main` reads exactly two arguments, an output path and one size, and rejects anything under 16. It builds the `Scene`, rasterises it into an `sf::Image` at that side length by sampling each pixel through `pixel`, and saves with `saveToFile`. Rasterising and argument handling are folded together in `main`, so I can't produce more than one size in a single run. There is also no upper bound on the size, even though the icon format I'm about to target can't go past 256.

The first step is pulling the rasterising loop into its own `render(scene, side)` that returns the image. The PNG path then calls it once, and the icon path calls it per size. The scene is built once and shared, which matters because `buildScene` is not cheap enough to want repeated.

For the .ico itself I can write the container by hand. It is a six-byte header (reserved, type 1 for icon, count), then a 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside an icon, so I don't need to produce BMP/DIB payloads with AND masks. Each entry holds width and height as a single byte where 0 means 256, so `side % 256` gives the right value for the range I allow. After that come planes 1, 32 bits per pixel, the byte length, and the absolute offset, which starts at 6 + 16·count and grows by each payload. All fields are little-endian, which a small `put` lambda handles byte by byte. I considered encoding PNGs in memory, but SFML 2.5's `sf::Image` only saves PNG to a file, so I write to a temporary file beside the output (path plus ".png"), read it back with istreambuf iterators, and delete it once every size is done. That avoids pulling in another image library just for this.

The command line changes shape: the output path, then one or more sizes. I decide icon mode by whether the path ends in ".ico", checking the length first so substr can't go out of range. More than one size only makes sense for an icon, so a PNG target with several sizes is a usage error. Every size must lie between 16 and 256 inclusive. Non-numeric input gives 0 from atoi and negative values are clamped to 0, so both get rejected rather than wrapping round as unsigned. An empty size list is also an error. The usage text mentions both forms and the range.

On a failure partway through, such as a failed temp save, I return false and exit with code 1. The temporary file may be left behind in that case, which is acceptable for a build tool. I return the stream state of the output so that a failed write also shows up as a nonzero exit. I need `<fstream>` and `<iterator>`. I should check that `<algorithm>` is already included for `std::any_of` and `std::max`, and that `<cstddef>` covers `std::size_t`.

The build files probably need a rule that calls the tool with an .ico target and several sizes, and a Windows resource script that references the result. I should look at how the existing PNG rule is wired and add that separately.

A test should write an .ico with a few sizes including 256 and check the header bytes: 0, 1, then the count. It should check each entry's width byte (0 for 256), that the offsets are contiguous and within the file size, and that each payload starts with the PNG signature. It should also confirm the temporary .png is gone afterwards, that a single-size PNG still comes out as before, and that 15, 257, multiple sizes with a .png path, and no sizes all exit with code 2.